Adding a single-cell row to a Listbox costs more than it should. The single-string AddRow overload wraps its text in a fresh vector only so it can call the vector overload, which means a heap allocation and a string copy for every row. Filling a large one-column list pays this each time. Both overloads should store rows the same way, and the single-string form should not make that extra copy.

Right now AddRow(const std::string&) builds a std::vector<std::string> holding a copy of text and forwards it. The vector overload then does all the real work through `Impl &d`: it grows `cells` to `(row + 1) * columns`, bumps `rowCount`, stores each non-empty text for the first `min(size, columns)` columns with `StoreText`, sets `lastIndex` and calls `ScheduleFlush`. The temporary vector is only there to make the types line up. I could add a second copy of the loop to the string overload, but that leaves two bodies that can drift apart.

So I will move the body into an Impl member that takes a pointer and a count. The vector overload passes `data()` and `size()`. The string overload passes `&text` and 1. The header needs the new declaration next to `ScheduleFlush`, with a comment saying the view hears about the row later. Behaviour should not change. Extra texts beyond `columns` are still dropped, and empty texts still leave their cell unset. An empty vector still appends a blank row: with count 0 the loop is skipped, and `data()` may be null but is never read. A test should check that a one-string AddRow and a one-element vector AddRow produce the same row, that `LastIndex` tracks the new row, and that a vector longer than the column count is cut off.